Some sources no longer match the project's formatter. In this file the includes are out of alphabetical order, and one StartOffer construction is wrapped in a way the formatter would not produce. Reformat so a format check passes and later diffs stay small.

This file is a main that takes screenshots of the windows. Two things in it differ from what clang-format produces. The widgets/app.h and widgets/message.h includes sit between the editor, startup, toolkit and viewer includes instead of in sorted order. The startup::StartOffer offer construction breaks its brace initializer after the second argument, with the continuation lined up under its first element, where the formatter would break after the open paren and keep the whole initializer on one line. Both spots hold only layout and ordering, so I run the formatter and do not hand-edit them. The same pass rewraps over-long lines in the other sources and tests, so this file gets the same treatment.

Moving the two widgets includes below the viewer ones changes order only. That is harmless as long as no header depends on what came before it, and a build will confirm it. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a format check should report nothing.